The host lobby's port field accepts more than digits: '.', '+', '-', '*' and '/' get through, so "70.7" can end up in the field. Any committed edit is also written to the network settings, even a half-typed or out-of-range value like "0" or "65536", which overwrites a good saved port. The field should take digits only, and only a real port (1–65535) should be saved. Separately, the Host Lobby and Automatch dialogs should behave like the other launcher modals when several are requested at once. A "Match found" offer, which expires, must never sit hidden behind another dialog.

Today the port cell in address_table uses ImGuiInputTextFlags_CharsDecimal. ImGui's decimal filter is meant for numbers in general, so it also lets '.', '+', '-', '*' and '/' through. After that, IsItemDeactivatedAfterEdit alone triggers save_network_settings. Whatever is in model->host_port at commit time goes to disk, including "0", "65536" or an empty field. port_text_valid already exists in this file and already decides whether the text is a whole port in range. Create Lobby relies on it, but the save path never asks it.

For the filter, I can pass ImGuiInputTextFlags_CallbackCharFilter with a small callback, digits_only, that keeps EventChar only when it lies between '0' and '9'. It is the narrowest filter that matches what a port is. For the save, I make the commit condition also require port_text_valid(model->host_port). An invalid value then stays in the field, where Create Lobby can refuse it, but it never replaces the saved port. I don't want to clamp or rewrite the text the user typed: leaving "65536" visible and the button off explains the problem better than silently changing it.

The modals are the second half. draw_netplay_host_modal and the automatch picker each call OpenPopup, SetNextWindowPos and BeginPopupModal by hand, every frame. Other dialogs in the launcher are moving to shared helpers in ui_widgets.h, begin_flag_modal and request_popup. I should check exactly how they arbitrate when two modals are asked for together. The idea is that a popup whose model flag stays set is requested again and comes back once the screen is free, rather than each dialog calling OpenPopup unconditionally. So the Host Lobby becomes begin_flag_modal("Host Lobby", model->host_modal_open, 520), and the picker becomes begin_flag_modal("Automatch", model->automatch_picker_open). The body of the picker stays the same, just one level less nested, and it still clears the flag and calls CloseCurrentPopup on Cancel or a queue pick. One detail in the host modal: host_create_status must still be cleared whenever the flag is off. That clear now runs before the helper's early return, rather than inside the old block that returned.

"Match found" is the exception. An offer counts down and lapses, so it cannot wait its turn behind, say, the Host Lobby. On the first frame of an offer, match_popup_opened is still zero. I open the popup outright, and guard it with IsPopupOpen so I don't reopen it if it is already up. Because the dialog it displaces keeps its own flag, that dialog should come back after the offer is answered. On later frames I switch to request_popup, so if something else pushes the offer aside, it returns as soon as nothing else is open. I'll leave a comment saying this, because it deliberately departs from the queued behaviour of the other modals.

Edge cases: typing a mix like "7a+8-" should leave "78" in the field. A field left at "0" must keep the previously saved port. The offer must not be reopened every frame while it is already showing.

Tests should type into ##host_port, commit with Enter, and check both the field text and the settings file's preferred_port line. "70.7" should become 707 and "7a+8-" should become 78, each saved. After that, "0" and "65536" should stay in the field while the file keeps 78. On the modal side, the netplay view tests should cover two modals requested together and "Match found" arriving over another dialog. In that case "Match found" should be the top popup, and the other dialog should return once the offer is answered.